Files of the multi-protocol X family and its partner edition name device variants differently. When a file from one edition is opened as the other, the saved variant name is not recognised. Both editions should read either edition's name as the same variant. Names for other models should be left alone.

Today the variant list for a model only knows that edition's own names. A name from the partner edition does not match any item and is probably rejected or dropped on load. The edition name lists X_Model_Names and X_Partner_Model_Names line up by position, so the translation is a positional lookup. I declare one function in this header that takes the model and a name and returns either the matching own-edition name or the name unchanged. I leave the file's existing device list functions alone. That way every reader that resolves a variant can apply it first.

To match, I read the name through the same Items/Read_Domain path every item uses, so blanks around it and letter case behave as for any item. This beats doing a plain string compare. Any model outside both families returns the input as-is, and so does any name that is not the other edition's. Tests should check that mapping works in both directions, and that trimmed and differently-cased names map too. They should also check that unknown names and other models pass through. While there, I derive Set_Prot1/Set_Prot2 from Fieldbus_Protocols instead of literals.